The modal message boxes have two faults. Their title bar can show more than a close box, and a long caption gets cut off because the box is only as wide as its text. I want each box to show only a close box and to be wide enough to show its whole caption. Tests should be able to build a box exactly as it is shown and check it.

Right now the header only declares AskYesNoCancel and ShowInformation over a QPointer<QWidget> parent. I expect each one builds its QMessageBox inline, so nothing outside can inspect the box. Qt sizes a message box from its text and icon, not from its window title, so a long caption over short text gets clipped. The window flags are probably the defaults, which can bring in extra title-bar buttons. I'll put construction in one public static MakeBox. It takes parent, icon, caption, text, the button set and the preferred button, and returns a std::unique_ptr<QMessageBox>. Tests can then build the exact box without running it modally. A private Run shows that box and waits.

Run returns the StandardButton that was chosen, or NoButton when the box was closed some other way, such as the close box or Escape. AskYesNoCancel still has to map that onto its Answer; a close probably counts as cancel, but that mapping needs checking. The parent may be null before the main window exists or after it is gone, so MakeBox must accept a null parent. The width should come from the caption's font metrics plus room for the frame, and it must never shrink a box whose text is already wider. A test should check the window flags and that the box's width is at least the caption's width.